When a rescue file is written to a folder whose path goes through links that lead round in a circle, the failure is probably reported as a full disk. It should say "File not found", as reading a file through the same kind of path does, so users see the real cause.

Today `WriteRescueFile` maps errno through its own `ThrowWriteError`. That function sends ENOENT and ENOTDIR to FileNotFound, sends EACCES, EPERM, EROFS and EEXIST to AccessDenied, and sends everything else to DiskFull. ELOOP is not in that list, so it becomes DiskFull. The Murphy reader's `ThrowReadError` does list ELOOP under FileNotFound, so the two disagree. `MakeFolder` probably steps past the looping link with EEXIST and then fails below it with ELOOP. I am dropping both local mappings and having `MakeFolder` throw `platform::FileSystemError(errno, "mkdir")`. The open, write and sync go through the shared POSIX file layer, which I still need to check maps ELOOP the way the reader did. Patching ELOOP into `ThrowWriteError` alone would leave two tables that could drift apart again.

The test should pin this down next to the existing case where a plain file sits where a folder above should be. It makes "loop" a symlink that points to itself and rescues into "loop/quelbin". It expects "File not found" and no part of the file left behind. The setup checks that `::symlink` returned 0, so a failed setup cannot pass quietly. That call needs `<unistd.h>` in the test.